Writing factory values into a profile other than the one being viewed currently means changing the current profile as a side effect. This happens when the first profiles are created and during the factory reset. Callers should be able to fill any profile with factory values without touching which profile is current.

ApplyFactoryValues takes its target from context.profile(), so it only ever writes into the current profile. To fill newly created profiles, InitProfiles calls set_current_profile(id) before each call. ResetProfilesToFactory does the same with set_current_profile(p.profile) while it loops over the stored profiles. That briefly moves the shared state through every profile. Other readers of the state, such as the pages or the device worker, could see a profile that was never meant to be current. InitProfiles also leaves the last created id as current.

I'll give ApplyFactoryValues an explicit profile parameter instead of saving and restoring the current profile around each call. The store lock inside already serializes the writes. Both loops then pass the id directly, and ResetDpiStages passes context.profile(). The header comment should say "a profile" rather than the current one. After this, InitProfiles no longer changes the current profile at all. The reset still ends with profile 1 current and active. A test should check that each profile gets factory values while the current profile stays unchanged.